The ticket tests that go through the USB queue each build their own plumbing. They link a queue by hand, wait for captured jobs through a fixture helper, and write scratch files with QTemporaryDir and QFile. Other transport test files repeat the same queue and file boilerplate in their own ways. The two Download_file tests are also near copies of each other: one checks blanks before each copy of a short file, the other checks that length is counted in bytes. I want the USB queue and the scratch files handled by shared support code, and the two Download_file checks folded into one table-driven test with readable case names, so new cases cost one line.

Today the TicketRoads fixture holds a FakePrinter and a single QString queue. The PCX test, the graphics test and both Download_file tests assign that queue from roads::linkToUsbQueue with a per-test name, then call jobs(n) to wait for and collect the captured jobs. The Download_file tests also open a QTemporaryDir, build a path, open a QFile, write the bytes and close it, all inline. So one member serves two purposes, the network printer's queue and the USB capture queue, and the file-writing code is duplicated in each test.

The same pattern shows up in the other transport suites. TransportLpr has its own useQueue, writeFile and jobs helpers plus a TearDown that removes queues. TransportSpool and FileSends each carry a writeFile or write helper over a QTemporaryDir. I plan to use two shared support types. UsbRoad owns a private USB queue: open(name) reports whether it got one, and jobs(n) waits for and returns the captured jobs. TestFiles writes named files into a scratch folder it owns. In this file I add a UsbRoad road member next to the network queue and note in a comment that queue now belongs to the network printer only. I considered keeping linkToUsbQueue and only moving the file helper, but then the USB tests would still share state with the network tests through queue, and the other suites could not reuse the queue handling.

Because open returns a bool, each USB test starts with ASSERT_TRUE(road.open(...)) and stops at once if no queue can be made. Before, linkToUsbQueue gave back a name and nothing checked it. Whether that should be a skip rather than a failure when the private CUPS server is absent still needs a look. TransportLpr's REQUIRE_CUPS suggests the other suites skip in that case.

The two Download_file tests differ only in the file's bytes, the copy count and the expected job, so a value-parameterised test fits. DownloadFileCase carries a name, the file bytes, the copies and the expected job bytes. DownloadFileOnUsb derives from TicketRoads and WithParamInterface. A PrintTo friend and a name generator use the case name, so failures read as ShortFileTwice or TwentyTwoByteCharactersCountAsBytes. Both names are plain identifiers, as gtest requires. Both cases open a queue called download_file. Each test gets a fresh fixture, so they should not collide, but it is worth checking that UsbRoad cleans up its queue between tests. The accents case used to leave Num_Copies at whatever the fixture set. Now it states 1 explicitly, which makes the expectation self-contained.

The constants kShortTicket and kAccents sit at namespace scope above the instantiation, and kBlanks is defined at the top of the same file. Since ::testing::Values is only evaluated when gtest registers the tests, after static initialisation, this ordering does not matter. With the last QFile and QTemporaryDir uses gone, those includes can go, and the test_files.h and usb_road.h support headers come in.

The tests must still pin down the behaviour that mattered before. A short file sent twice yields one job holding the blanks plus the ticket, twice. Forty bytes of "é" characters, twenty characters but not short in bytes, go through with no blanks added, in one job. The PCX test must still see four jobs for two copies, and the graphics test one job holding both copies.